The uinput output has two behaviours that nothing checks. First, the Korean Hanja and Hangeul keys send only a make code and never a break code. A system reading the virtual keyboard needs each press followed at once by a release, or the key looks held down. Second, when the virtual devices are created, two failures need checking. A kernel older than 4.5 refuses the newer setup request, and the daemon must fall back to writing the full device description, mouse and then keyboard. A user without access to the uinput device must see a message that explains why. Both behaviours need tests that hold them in place.

The events_of_frames table in this test drives uinput_form with keyboard and mouse frames over socket pairs. It compares the event records with expected text such as "4 4 e11477, 1 77 1". It loads a small key map for this, and that map has no line for Hanja or Hangeul. As a result, the keys with no break code are covered only for Pause, whose release arrives as its own frames. A key whose single make code has to produce both the press and the release has no row. I add "F1 Hanja - 7b" and "F2 Hangeul - 7a" to the map and a row that sends the bare frames 0xF1 and 0xF2. The row expects each key's scan record, a press of 7b or 7a, and then its release straight after. The scan values 171 and 172 are what I expect uinput_form to emit for these one-byte codes.

Creating the devices is harder to test, because nothing in a unit test can make the real /dev/uinput refuse UI_DEV_SETUP or return EACCES. The framebuffer library under tests/support can now also fail open, read and ioctl when asked, and it is linked into the unit tests. With FAKE_UINPUT set to "denied", opening the uinput device fails with EACCES. With "old:FILE", the library opens FILE for appending, accepts every uinput request except UI_DEV_SETUP, and records what the daemon writes. This way the real fallback code runs, and I don't need a seam inside uinput.cpp only for tests.

I make this a second table test, making_the_devices, with one row for each way the open can fail. In the old-kernel row, open returns 0. The file must then hold exactly two uinput_user_dev records, the mouse first and the keyboard second, named uinput_mouse_name and uinput_keyboard_name. Each record carries bustype BUS_RS232, vendor 0x5032, version 0x0110, product 0x0002 for the mouse and product 0x0001 for the keyboard. In the denied row, open returns -1 and stdout carries the message built with snprintf from uinput_open_failed_format, "/dev/uinput", strerror(EACCES) and uinput_permission_hint. Building the expected message from the header's own format and hint means the test follows any change of wording, while still checking that the hint appears. That requires including output/uinput.h, linux/uinput.h for the record type, and cstring and cstdlib for strerror and setenv.

Several details need care. The record file is removed before each row, so an old row's records can't leak into the next one. I read room for three records but require the byte count to match exactly, which catches a third or repeated write. close is called only when open returned 0. I flush stdout before collecting the captured output. FAKE_UINPUT is unset after each row, so later tests get the real calls. reset_daemon_state runs around every row and at the end.

The whole test sits under PS2_FAILING_DEVICES. The failing calls exist only when the fake library is linked into the test binary, so without that define the test would touch the real device or fail to build. The build files probably need to set the define and link the library for this target, and that still needs a look.

Other tests move at the same time. The shipped key map's every-line check moves to the tools' tests, and the end-to-end cursor tests are cut back, but none of that changes this file.